Senders outside the address book are limited today by the bytes and the number of their part files. Nothing limits the files and folders that their transfers make, so a stranger can make a great many small files or deep folders. That can use up the disk's inodes, and then nobody can save anything. Strangers should get at most about half of the free inodes. There should also be caps per connection and overall. There is a second problem: plain traffic from a friend's address is trusted even when that friend has a key and only ever sends privately. Such traffic should be treated as a stranger's.

Right now the stranger room check in makeRoom takes a peer string, a size and a folder. It checks that the announced bytes fit the room and that the stranger file count stays below the limit. It evicts the oldest idle stranger parts until the new file fits. isStranger looks only at the peer, so a friend's address passes even on the plain port. The limits come in as two loose numbers. I'll pass the whole ReceiverLimits, so that the inode caps, maxStrangerMadePerConnection and maxStrangerMade, live next to maxStrangerParts.

makeRoom will take a PartSender, the inodes the file needs and how many this connection made before. It keeps a running strangerMade_. The caller probably needs a giveBack for inodes it counted but never made. The free count comes from statvfs f_favail through a std::function. That lets a test inject a number, and it returns nothing when f_files is 0. Such a file system keeps no count, so only the fixed caps apply there.

The half rule needs care. The stranger inodes already made have left the free count. So the share is half of free plus strangerMade_, and strangerMade_ plus the new inodes must stay at or below that. If I only compared against the current free count, each new stranger file would shrink the allowance, and the bound would slide. KnownSenders also gains a privately flag, so that a keyed entry counts only for private senders.

The callers need a look to pass real inode counts and to give inodes back. The test injects 10 free inodes. Four inodes fit. With 6 free and 4 made, two more do not, but one does. A friend asking for five passes anyway. Another test should show that a keyed friend's plain connection is refused.